Functions that can fail report it in different shapes. Key file reading uses its own struct with an optional file and an error string. Import reads, backups and key file writes each use something else again. Callers should check success and read the reason one way everywhere, so failures stop being dropped or misread.

Today parseKeyFile and readFolderKeyFile return KeyFileRead. It is a hand-made struct holding an optional KeyFile and an error string that explains why there is none. Across the code the same idea shows up in other shapes. writeFolderKeyFile gives a bare bool, writeBackup, restoreBackup and AutoBackup::run use an empty string to mean success, and readImportSource has its own SourceRead. Every caller has to remember which convention applies. A bool gives no reason to show the user.

I'll bring in one shared Outcome<T> from base/Outcome.h and make KeyFileRead an alias of Outcome<KeyFile>. The name stays, so signatures that already use it don't change. The parser's returns that build the old struct must now produce a Failure or a KeyFile. Failures are tested with !, and their text comes from error(). Callers that read .file or .error still need a look and probably need updating. Tests should check that a rejected file still carries its reason. They should also check that a good file parses into a value, and that a read failure says "cannot read the key file".